The wheel animation test window opens on top of the Base page's wheel picture, so it hides the very wheel it is meant to animate. Once opened, it should sit clear of the picture: below it, or above it when the screen runs out below. Also, closing or stopping the window mid-sweep leaves the picture frozen at whatever angle it had reached. The picture should return to the centre once the sweep stops early.

Today FormShow centres the dialog horizontally on the main window and sets its top a fixed distance below the main window's top. That lands it over the wheel picture. I'll have the secondary-windows code pass a PictureRect hook that returns the picture's global rectangle. FormShow then checks whether the frame intersects that rectangle. If it does, and the rectangle is valid and a screen is available, it moves the frame to 8 pixels under the picture's bottom. When that would run past the available area's bottom, it flips to 8 pixels above the picture's top. Left is clamped to the area, and top is floored at the area's top. I keep the old placement as the fallback because the hook may be empty, in which case nothing changes. The std::max in the clamp's upper bound covers a frame wider than the screen. A test should show the frame no longer intersects the picture after a double click.

StopSweep only disables the timer and resets FNextStep, so the last DoWheelRotation position stays. I'll record whether the sweep was running and, only then, send a single rotation of 0 with the current max angle. Stopping an idle window then sends nothing. Tests must count that one extra position, for example 10001 instead of 10000, with the last one 0 and no more after further clock advances.